Every walk engine that spells the text of a term match keeps its own bookkeeping for the labels along the current path. That is the one rule about what engines report that still lacks a shared home next to the reporter check, the record, the limit and the poll. The engines can drift on how a depth maps to a slot or how the buffer grows. I want one shared helper that every engine uses to track and spell the label path. Its memory should still come from each engine's reusable scratch.

This header already holds what every engine does with a find: whether the reporter takes a node, the record, the limit, and the poll every kPollSteps steps. The label path is the odd one out. It is needed when the reporter is a term reporter that spells the path, and each engine handles it its own way. I'll add a small class that does not own its storage. It holds a reference to a std::vector<char32_t> lent by the engine, so the room lives in the engine's scratch and can be reused across walks. The label at depth d (d >= 1) goes at slot d - 1, and spelled(d) returns the first d labels as a span. put grows the room to max(depth, 2 * size), so a path that deepens one level at a time costs amortised constant work. reserve lets a caller size the room up front when it knows the depth. put_run copies a run of labels at depths depth + 1 onward, probably for chains of single children taken in one step.

There are edge cases to respect. Depth 0 is not a valid put; spelled(0) is simply empty. An empty run only reserves. Growth can reallocate, so a span from spelled must not be kept across a put. I also need the includes for std::max and std::vector. Moving each engine onto this helper still needs a look, and so does any per-engine path buffer in the scratch. Tests should check that labels survive growth, that a shallower put after backtracking overwrites correctly, that put_run lands at the right depths, and that spelled returns exactly depth labels.